Labels on a form are kept inside a fixed pixel rectangle that each caller has to work out by hand and pass in. When the form's layout changes, those rectangles drift from the widgets around the label. A label should instead stay in the room left between its neighbours in its fixed layout: the widget above it, the one below it and the one after it, or the layout's own edges where there is none. Its font fitting should also follow the same rule and font handling that the menu bar, memo and track bar use.

Today `Label::setPlace` takes a `GdkRectangle`, checks that the label's parent is a `GtkFixed`, stores the rectangle in `place_` and sets up the `LookWatch` that refits on a new look. `fit` measures the ink at the desktop size, using `shownInk()` while the label is not resized and `inkAt` otherwise. If that ink is inside `place_`, it clears any font override. If not, it guesses a size from the overrun ratios, calls `largestFittingSize`, and applies the result with `gtk_widget_modify_font` on a copy from `fontAtSize`.

The rectangle really is a fact about the layout: the label's room ends where its neighbours start. So I want the label to work it out from the fixed layout itself. A small helper gives a widget's box as its corner from `cornerOf` plus its size request. For the layout, the box starts at 0,0 with the layout's own request. I start from the whole layout box. A widget above moves the top edge to that widget's bottom. A widget below sets the bottom edge to its y, and a widget after sets the right edge to its x. I hold those as far edges in `height` and `width` and subtract `y` and `x` at the end. The left edge stays the layout's. This relies on every widget involved having a size request set. If one is unset, GTK reports -1 and the box goes wrong, so I still need to check that the form sets requests on the layout and its children. If neighbours overlap the label's corner, the room can come out zero or negative. Then nothing fits and the search probably ends at the smallest font, which seems the honest outcome.

For `fit`, I move to the shared `fittedSize`, which asks `fits(desktopSize)` first and only then calls `guess`. My `fits` lambda treats the desktop size specially. It measures with `shownInk()` when unresized, so no font is loaded, and it records the result in `atDesktop`. The guess then reads `atDesktop`. That order dependency is exactly what the header documents: `fits` is asked for the desktop size first. Other sizes go through `inkFits`, which measures without touching the widget's font. So unlike the menu bar, I don't need to reapply the answer after the search. At the end I set the font only when the size differs from the desktop's, and I clear an override only if one was set.

I prefer this to keeping the inline early return and the separate `largestFittingSize` call. The menu bar and memo are moving to `fittedSize`, and all three to the shared `setWidgetFont`, which builds the sized copy, applies it and frees it. Keeping label on its own path would leave the rule written in two places. `fitToDesktop` likewise resets through `setWidgetFont(widget, nullptr)`.

Elsewhere, the header needs the neighbour struct with `above`, `below` and `after` widget pointers, and `setPlace` goes away. Every caller that built a rectangle must name neighbours instead, much as the menu bar now keeps within an area widget. I still have to go through those callers and check that the neighbours they name give the rectangles they used to compute.

A test should pin down that the room derived from neighbours matches the hand-computed rectangles on an existing form, and that no neighbours gives the whole layout. It should check that a label fitting at the desktop size gets no font override and that its guess is never evaluated. It should check that a label that overruns gets the largest fitting smaller size, and that a later refit which fits at the desktop size clears the override.